The court seal on printed court forms is drawn at whatever size the supplied picture happens to be. That size depends on the screen or on the on-screen sheet it was fitted to. So the printed caption can differ from one machine or window to the next. The seal should always print at one fixed size, in a box at the caption's top left, clear of the court's lines and the parties.

Today Caption calls vs.DrawPicture(in_.Seal, left, top) with no size. The seal therefore lands at its own pixel size, and the Seal field's comment says as much ("drawn at its own size"). The picture that gets passed in probably comes from the on-screen seal boxes, which FitSeals rescales after zooming or scaling. So the printout inherits whatever the screen looked like.

I'll give the seal a fixed box in twips: the design's 38 x 43 pixels at 15 twips each, which is 570 by 645. I'll pass that box to DrawPicture so the output no longer depends on the picture's dimensions. That box has to end left of CaptionX and above the parties, which I should check against the caption layout. I'm also adding Form9::PrintedSeal, which renders at exactly 38 x 43, so whoever fills the inputs can use a screen-independent image. I still need to look at where Seal is assigned. A test should confirm that the drawn seal's extent is 570 x 645 twips whatever image size is supplied.